When extraction runs silently with no dialog, every flush of the decode window still updates the progress bar and pumps the message queue. That means a pointless round trip to the window system on each flush. Silent runs should skip this work, and interactive runs should behave as they do today.

FlushWindow writes the decoded window and returns early if a write has failed. If the write succeeds, it sends PBM_SETPOS to gExtractProgress with the position from ProgressPosition, calls PumpWaitingMessages, and reports statusCanceled if gCancelRequested is set. In a silent run gExtractDialog is probably null, so there is no progress control to move and no Cancel button to hear from. The send and the pump are pure overhead, and they repeat on every flush.

I'll guard both calls on gExtractDialog != nullptr. That check is the direct signal that a window exists. I could instead branch on a separate quiet flag, but that could drift from whether the dialog was actually created. The final return still reads gCancelRequested, so a cancel set some other way is still reported. It's worth checking whether anything else relies on pumping messages during a silent run. A test should confirm that a silent extraction still writes all its output and returns statusOk. It should also confirm that with the dialog present, the progress bar still advances and Cancel still stops extraction.